The window layout checker gives wrong answers about scroll bars. On a desktop scaled by a fraction such as 1.5, the window manager can make a window one screen pixel smaller than the toolkit asked for. A list or scroll area then shows a scroll bar that users see but the checker never does, because the test platform has no window manager. The checker also flags lists and texts too readily: it reports a list whose contents would not fit even at the size its layout asks for. It should report a scroll bar only when a size the screen has room for would really show everything.

Today CheckWindow counts the window and goes straight to the checks at whatever size the window has. On the test platform that is exactly the size the toolkit asked for. A real session on a fractionally scaled screen differs: the toolkit asks the window manager to keep the size to whole steps of one program pixel in screen pixels, which at a scale of 1.5 is 2. A size that comes out odd in screen pixels loses one. Which sizes come out odd depends on the desktop's fonts, so I can't predict which windows are hit. Instead, I check every window in its worse state.

So right after counting the window, CheckWindow should take that pixel itself. If devicePixelRatioF is a whole number, nothing happens. Nothing happens either for a fixed-size window, where minimumSize equals maximumSize and the window manager can't change it. Otherwise I convert each dimension to screen pixels with qRound, subtract one, divide by the ratio and round back. If that changes the size, I resize. Then I flush the posted LayoutRequest events and process events, so the layouts and scroll bars settle before ScrollBarFaults reads them. If rounding gives back the same size, I skip the resize and the event processing.

Then ScrollBarFaults. For a QScrollArea that holds controls, it takes each bar's maximum as hidden pixels, adds that to the window size, and reports the bar if the sum fits the room. That reading holds for a scroll area, whose bars step in pixels. For lists and texts it asks something weaker: whether the window is smaller than its layout wants in the bar's direction, and whether the room has the wanted size. That fires even when the content is longer than the wanted size could show. A list's length belongs to the user, so such a bar is not a layout fault.

I'll compute the hidden amount and the needed size once, before splitting on the area type, so both branches use the same figures. Lists that scroll by rows have a maximum in rows, not pixels. So a helper, HiddenPixels, scales the maximum by the shown extent over the pageStep, which assumes hidden rows are as tall as shown ones. It does the multiplication in qint64 so long lists can't overflow, and falls back to the raw maximum when pageStep is zero. For a pixel-scrolling scroll area, the page step is probably about the viewport size, so the result stays close to the old maximum. The scroll area branch keeps its test against the room. The list branch now reports only when fRoomForWanted holds and the needed size is no larger than the wanted size in both dimensions. The message gains the hidden pixels, so a report says how much is cut off.

Edge cases: a bar in one direction contributes zero hidden pixels in the other, so the comparison stays per axis. A window already at an integer scale goes through unchanged. The rounding could push a window below its minimum size; resize should clamp that, though I probably want to confirm the checker still behaves sensibly there. The header comment on ScrollBarFaults also needs rewriting to match the new rule for lists and texts.

Tests should pin down four things. At a ratio of 1.5, a resizable window whose size rounds down is checked one pixel smaller, while a fixed-size window and a ratio of 1 leave the size alone. A row-scrolling list whose full length exceeds the wanted size is not reported, and one that the wanted size would show completely is. A scroll area hiding a few pixels in a roomy screen is still reported, with the hidden amount in the message.